Snapshot captures look up the number of world items and cells by pointer many times: every capture numbers the bombs' rubble and the cells and items of the changed squares. Today each lookup is a binary search over a sorted list, which costs more than it should on this hot path. Lookups should be much faster while returning exactly the same numbers as now.

Today `addItem` and `addCell` store the pointer and also append a (pointer, 1-based index) pair to `itemOrder` or `cellOrder`. `seal` sorts those lists, and `find` runs `lower_bound` for (pointer, 0), returning the index on a match and 0 for null or unknown pointers. Each lookup is a logarithmic search that jumps around memory, and lookups happen on every capture. I'll replace this with an open-addressed table keyed by the pointer, built once in `seal` and kept at most half full: size starts at 2 and doubles while it is below twice the count. Slots come from a Fibonacci multiply of the pointer bits, masked to the power-of-two size, with linear probing. I prefer this to `std::unordered_map`, which allocates a node per entry and chases pointers. The id vectors stay, so `item(id)` and `cell(id)` still index them directly.

The edge cases must keep the old answers. A pointer added twice keeps its first number, which is what `lower_bound` on (pointer, 0) returned. Null entries are skipped, since `find` returns 0 for null anyway. Before `seal`, a one-slot empty table makes every lookup return 0. A test should check ids equal 1-based add order, duplicates map to the first id, null and foreign pointers give 0, and `item(itemId(p)) == p`.